Today the concrete's parabola-rectangle law always uses exponent 2. For classes above C50/60 that stress block is fuller than EN 1992-1-1's, so resistances near pure compression come out too high. The header comment puts the error at up to 10 % for C60/75 and 30 % for C70/85. Users designing with high-strength concrete need an opt-in setting, named in Settings as parabola_exponent, that takes the exponent from fck per Table 3.1. It must apply to uniaxial verification, interaction domains and biaxial checks alike. The default must stay bit-for-bit unchanged. Materials without an fck must be refused rather than silently falling back to 2.

Right now VerifyShape builds the ultimate state through flexure::UltimateStateAt from h, c, the search's t, the face, the materials and the iteration count. Each unchecked::Verify overload builds its RectangularShape, TShape or CircularShape from only the section, the materials and settings.strips. Nothing carries a parabola exponent, so the law is fixed at 2 inside the shape and state code. The fix is to thread an exponent through.

I'll add a free function, ParabolaExponentOf(choice, fck), and call it once where each shape is built. That beats reading settings deep inside the strip integration. Choice Two, or any fck not above kHighStrengthConcrete, returns exactly 2, so the default stays bit for bit. From 90 upward it returns 1.4, because Table 3.1 ends there. Between those it returns 1.4 + 23.4·((90 − fck)/100)^4. I write the condition as !(fck > kHighStrengthConcrete) so that a NaN fck also gives 2. The shape then stores the exponent, and UltimateStateAt takes shape.exponent. The shape structs, the flexure state code and the biaxial solvers still need the new parameter. The interaction-domain builder and the biaxial sweep and crossing solvers need the same call, so every entry point agrees.

EN1992 mode depends on fck, and a MaterialSet can arrive with fck = 0 because it was filled in by hand. In that case the exponent would quietly stay 2. So I'll add a combined Validate(materials, settings) that flags the field "fck" when EN1992 is chosen and fck is not above 0. ValidatedVerify, ValidatedDomain, biaxial Verify and MomentContour all have to include it in RequireValid. Validate(settings) should also reject enum values other than Two and EN1992. Settings gets a defaulted operator== while I'm there.

Tests should cover the following. With fck = 0, plain Settings validates cleanly. With en1992, Validate returns exactly one problem, on "fck". Verify and MomentContour both throw InvalidInput in that case. The exponent values should also be checked: 2 up to 50 and roughly 1.59 for C60/75.